A check box today can only sit in front of a plain text label. Some settings are toggleable and also carry a value to pick, so the row needs a value selector, or another one-line widget, to the right of the box instead of fixed text. Check boxes and check list box entries should accept any such widget as their content. Box placement, the 20-pixel offset, fitting, focus highlighting and the existing text-based constructors should behave exactly as they do now.

Checkbox currently holds a not_null shared_ptr to a Label. It forwards position, update and fitToContent to that label, offsets by LabelOffset, and in draw sizes the label to the checkbox width minus the offset before drawing the 12×12 outline box and the 7×7 mark relative to the label's position. Looking at what the class actually calls (getPosition, setPosition, update, fitToContent, getSize, setSize, draw), none of it is Label-specific. The member type is the only thing stopping another widget from being used.

So I'll widen the member and the constructor parameter to not_null<shared_ptr<Widget>> and rename them, along with the getter, to content, since "label" would be misleading. Templating Checkbox on the content type or adding a second member for a selector would be heavier for no gain. The string_view constructor keeps making a Label. CheckListBox::addEntry has to take a Widget too. Its text overload then has to wrap the made Label in an explicit not_null<shared_ptr<Widget>>, probably because the derived-to-base conversion inside not_null doesn't happen implicitly for the overload. The header comments about label size and highlight need rewording. Any callers of getLabel still need a look, because they may rely on Label methods.

The edge case is content that is taller than one line. The box offsets (-18, -13) assume a single text line, so I'll document that the content should be a one-line widget. The existing test should keep pinning down that the content is placed at +20 from the checkbox and is sized to the width minus 20 when drawn. It now reads through getContent.